Writing Parquet output from encoded rows is slower than it should be. For every complete row, the row sink reads the row's bytes twice: once to check that the whole row is there, and again to hand each value to the writer. Each value also goes through an indirect call. This sits on the hot path of every row written.

I want each row's bytes read once, with cheap per-value work. The output must stay the same. A trailing incomplete row must still be left unconsumed, and unknown tags must still be rejected before any of that row is written.

Today `TakeRows` loops over the input and calls `WalkRow` twice for each row. The first call uses a throwaway cursor and no writer, and only finds out whether the row ends before the bytes run out. The second call covers exactly that span and appends to the writer. Each value is appended through a function pointer in `kTags`, a table that pairs a payload size with a lambda for each tag except `RowEnd`. So every byte of every row is decoded twice, and the compiler cannot inline any per-value call into the loop.

The double walk exists for one reason. The writer has no way to undo a half-appended row, so the sink must know a row is complete before touching the writer. I can keep that guarantee without re-parsing. I read the row once and record each value as a tag plus a span over its payload. Only when `RowEnd` is reached do I append the recorded values and call `EndRow`. The spans point into the caller's `bytes`, which stay valid for the whole `TakeRows` call, so copying them is not needed.

I will keep a reused `values_` vector as a sink member, so steady state does not allocate per row. `ReadRow` clears it on entry. The declaration belongs in the sink's header, which I still need to update. The payload sizes become a plain `kPayloads` array, still checked against `TRowTag::RowEnd` + 1. Appending becomes a `switch` over `TRowTag` in `AppendValue`.

The switch matters because the writer's `AppendBoolean`, `AppendInt32`, `AppendInt64` and `AppendDouble` are moving into the header as inline functions, alongside an inline `Take`. A direct call in a switch lets those inline into the loop; a table of function pointers would not. I considered keeping the lambda table and only fixing the double walk. That would leave the indirect call, which is the other half of the cost. `RowEnd` never reaches `AppendValue` because `ReadRow` returns before recording it. Even so, the switch must end in a `logic_error` rather than fall off a void function without handling a case.

Edge cases. On a partial row, `ReadRow` returns false with some values already recorded. Nothing is appended, and `TakeRows` returns the offset taken before that row began, the same as before. A length prefix cut short or a payload cut short both count as an incomplete row. An unknown tag still throws while reading, before any value of that row reaches the writer, because appending only starts after the whole row is read. A row holding only `RowEnd` gives an empty `values_` and a bare `EndRow`. A writer error partway through appending, such as a type mismatch, leaves a partly filled row. That was equally true before and is not something this change alters.

Tests should pin down several things. Byte-for-byte identical Parquet output for rows covering every tag. A row split across two `TakeRows` calls at every possible cut point, including inside the 4-byte length and inside a payload. The returned count equals the bytes of complete rows only. An empty row works. An unknown tag throws without appending anything for that row.